The per-row sky background subtraction in subtractRows is a hot loop over every pixel. It evaluates a quadratic surface in double precision and subtracts it from the float pixels. It is built for the baseline instruction set only, so on x86 machines that support wider vector units it leaves much of the throughput unused. I want this loop to use wider vectors when the running CPU supports them, picked at run time so that one binary still runs everywhere. The output must stay bit-for-bit identical to the current scalar results on every machine.

Right now subtractRows precomputes cv and vv for each row. Then, in an inline loop over x, it forms m = a[x] + cv + uu[x] + uv[x] * v + vv in double and writes o[x] = p[x] - float(m). After that come the optional row peak via kernels::maximum and the histogram add. The whole file compiles for the baseline target, so on x86 the compiler can vectorise that loop only with the narrow baseline vectors, two doubles at a time. The arithmetic is independent per pixel, so wider vectors would give the same values.

I don't want to raise the compile target for the whole project, because that drops older CPUs. Instead I'll move the loop body into an always-inline helper and instantiate it twice. One copy is a plain function. The other carries __attribute__((target("avx"))) and exists only under __x86_64__ or __i386__. A small chooser checks __builtin_cpu_supports("avx") and returns a function pointer. subtractRows keeps that pointer in a function-local static, so the check happens once and initialisation is thread-safe. The helper has to be always_inline; without that, the AVX wrapper might just call a baseline-compiled body and gain nothing. I'm not using intrinsics because the auto-vectorised generic loop already does the job, and the same source stays valid on other architectures.

The key correctness point is determinism. The expression must not be reassociated or contracted into FMA. Plain "avx" does not enable FMA, so the AVX build shouldn't fuse uv[x] * v with the addition. Since I assume no fast-math, the left-to-right sum order stays as written. I'll note that in a comment so nobody later adds "avx2,fma" without thinking about it. Width zero is already handled by the early return, and the loop handles any tail length. The row pointer arithmetic stays the same; it just moves into the call.

The rest of subtractRows stays as it is. A test should compare the dispatched result against a straightforward scalar reference for odd widths and several rows, and require exact equality of the float outputs. On an AVX machine it should also cover both the wide and narrow paths.